When the database opens its write-ahead log or its lock file and that path is a symbolic link, the code follows the link. It then reads, appends to, truncates or creates whatever file the link points at, which may be outside the database directory. The log and lock files should only ever be regular files inside that directory. If a link sits at one of those paths, opening should fail with an error and leave the link's target untouched. That includes truncation during recovery and creating a fresh log.

Every place this file opens the log passes a plain path to env.open. That covers wal_detect_format, both branches of WalWriter::open_with_format, WalReader::open and wal_cut_back. The flags are only O_RDONLY, O_WRONLY or O_WRONLY|O_CREAT, so the kernel resolves a symlink in the last path component without comment. wal_cut_back is the worst case because it truncates and syncs the target. The create path is bad too: with O_CREAT, a dangling link makes the open create its target. The lock file opened in CoreDB::open has the same pattern.

The narrowest fix is to add O_NOFOLLOW to each of these open calls, the lock file included. I could instead lstat the path before opening, but that leaves a window between the check and the open. It would also mean adding a new call to Env. The flag makes the kernel refuse in the same step, and the refusal reaches callers through the existing error return from env.open, so callers need no new handling. O_NOFOLLOW only covers the final component, and that is the part these files control. Directory components are outside the scope of this change.

I still need to check that every Env implementation, including any in-memory or fault-injecting test env, passes the flag through or at least accepts it without rejecting unknown bits. Tests should show five things. Opening a writer or reader on a log path that is a symlink fails. wal_cut_back on a symlinked log fails and leaves the target's length unchanged. A dangling symlink at the log path does not cause the target to be created. A symlinked db.lock makes CoreDB::open fail. Ordinary regular files must still open, append and replay as before.